The upload tests reach into the dialog's private state through the test probe. They plant the raster and the panel bytes directly, read the erase-wait counter, the progress value, the device group and the stream's acknowledged count, and open the port with a group forced in by hand. As the dialog's work moves out into the engine, these hooks pin the tests to internals that are going away. I want the same upload behaviour checked the way an operator or caller reaches it: images loaded from real files, the instrument found, and progress and outcomes read from what the dialog exposes and reports.

Today the fixture drives uploads mostly through the dialog, but it sets up and checks state through test::Probe. RangeAndPortAreCheckedFirst opens the port and then writes DeviceGroup() = 1 so the panel command sees an instrument. Two tests call SetRaster to plant a pattern image. One writes Images().panel byte by byte. Others read EraseWait(), Progress() and Stream().acked. Each of these names a field the engine is taking over, so every move of that state breaks tests whose behaviour has not changed.

For the images, the honest way in is the one the program offers: write a BMP and hand it to LoadImageFile. I'll give the fixture a scratch directory from test::MakeScratchDir("upload") and remove it in TearDown. Each test writes its raster with test::WriteRgbBmp at 1920×1080, or 240×160 for the panel, and asserts that the load succeeds. For the panel, the expected bytes are no longer the array the test filled in. They are test::PanelOf(rgb), the conversion of the same RGB data, so the check also covers the import path. The fill formula gets an extra i / 720 term. My reading is that this varies the rows so the comparison would probably catch a row-order slip, but I still need to confirm that against PanelOf.

PatternStreamSharesTheRasterAndKeepsItAcrossAnImport is the delicate one. It checks that the running stream points at the imported raster's memory and keeps sending the first image after a second import. Once the raster comes from decoding a file, I can't take its address from a planted vector. I'll share a SharedFiles store with the dialog, load first.bmp, and ask the store's Image() for that path's decoded raster pointer. Stream().Bytes().data() stays on the probe for now, because the point of the test is pointer identity and nothing public shows it. The mid-upload second import becomes a real LoadImageFile of second.bmp, which is closer to what the comment always claimed.

For group selection I'll use Find(kGroupAnalyzer) instead of opening the port and poking DeviceGroup. Progress is read through dlg.Progress() with the same float expectations, including inside the FormatProgress question text. The completed panel upload is checked through its last flow event instead of Stream().acked. That event must be FlowEnded with OutcomeKind::Done and the text "the panel-image upload to slot 2: 300 blocks acknowledged", and the status line must still read "Panel image stored in slot 2." This pins the count more visibly than an internal counter does.

The erase test loses its direct look at the counter being 51 after 50 ticks. The exact count belongs in UploadEngineTest, where the engine is driven on its own. Here I'll check what the dialog shows after those 46 seconds: the flow is still PatternErase, the status reads "Erasing...", and TIMER_ERASE is armed. One more second ends the flow, which together still pins the limit from outside.

A test should pin these points. An all-zero first frame and a 24300-block pattern from a decoded BMP go out unchanged. A second import mid-stream leaves the sent bytes equal to the first image. Slot four's 300 panel blocks equal PanelOf of the source RGB. The scratch files must not leak between tests, which TearDown covers. Other test files are dropping the probe in the same sweep, so the shared helpers (MakeScratchDir, WriteRgbBmp, PanelOf, BlockAck) need to exist in the support code.